Under a tight address-space limit (ulimit -v), at around 300 MB and 270 MB, the screensaver dies by a signal because the OpenGL driver runs out while it loads or sets up a context. It should instead run without the renderer or end in order, never by a signal, and leave no window-directory file behind. The test should cover these limits.

The test ShortOfAddressSpaceItRunsOrEndsInOrderNeverByASignal only tries 700 and 450 MB. At those limits the driver has room. Lower down it fails inside its own allocations and does not survive them. At 300 MB the driver loads but cannot set a context up. At 270 MB it cannot even load. Today video startup calls SDL_GL_LoadLibrary unconditionally, windows are always made with SDL_WINDOW_OPENGL, and GlContext::Open and GlPresenter::ContextFor create contexts without checking the space left. There is no recovering after the driver fails, so the only fix is not to call into it without room.

So before loading I check AddressSpaceLeft against a load reserve. If it is short, OpenGL is held back: windows are then made without the OpenGL flag, since that flag would load the driver. Context creation checks the existing kDriverRoom: GlContext::Open returns false, and a window context is skipped for this picture. GlContext::Open checks again after making its hidden window, because making that window loads the driver and the room can change. I pick a single fixed threshold, above what the driver maps on eight cores, even though the driver's needs vary with the number of cores. That is also why the test only requires "runs or ends in order". I'm adding 300 and 270 to the loop so both failure points stay covered.